When a WAV file is looping in the wave player and someone rewrites it in place (for example with cp over the same path), the player keeps reading it with the header it parsed when it first opened the file. A 48 kHz mono file read as 44.1 kHz stereo plays at the wrong pitch and pace. When play starts over, a looping file that has been written to should be opened again. It should then play in its new format. If it now holds no audio, it should end. If it can no longer be read, it should stop the player and report the error.

Today a looping wave player that reaches the end of its data goes through the common player's start-over path, which resets the position and keeps reading the stream that is already open. The format, the frame delay and the extract position all come from the header parsed at open time. When the file is rewritten in place, its inode and path stay the same, but the bytes underneath now describe another format. The player goes on treating 48 kHz mono samples as 44.1 kHz stereo, so a tone meant at the bin-6 frequency comes out near 1894.92 Hz. Nothing makes the player look at the header again, because nothing at the loop point checks whether the file has changed.

The natural place to fix this is the loop point. I will override StartOver in TALWavePlayer. If there is no file, or it has not been written to since it was opened (the Changed() check on FAVIFile), it defers to the base behaviour. Otherwise it opens a fresh stream first and only then closes the old one and takes the new one. It recomputes FFrameDelay for the new rate, begins play, and announces the format. I am not reopening on every read or polling the file. The start-over point is where the old reading has no more frames to give, so swapping there avoids a frame that mixes two formats. UpdateFrameInterval already compares the delay against the clock generator's own interval for the new-file-without-restart case. It should hold for this case too, so I only need to extend its comment.

The hard case is a rewrite that cannot be opened. StartOver runs on the thread that makes frames, not on the user-interface thread. So on failure I set FEndQueued so that no frame of the old reading is made, and I queue DoStop followed by DoError through RunForStream for the current stream id. The error then reaches the user the same way other open failures do. A rewrite that is a valid header with no data should simply end, with no error, just like any file that holds nothing more to play. The class header comment also needs a sentence that describes this Loop behaviour.

For tests, the mixer test should pin down three outcomes in one table, each case starting a fresh 0.3 s looping 44.1 kHz stereo file. First, rewriting it with the bytes of a 48 kHz mono file keeps the tone. The input pin should then report 48000 Hz and one channel, and the player should stay enabled with no errors. Second, rewriting it with only its first 44 bytes (its header) makes it stop, leaving it neither enabled nor opened, with no errors. Third, rewriting it with 1000 bytes of 'x' makes it stop with exactly one error, "Can't open file : path . code", where the code is kErrBadFormat. The test should also stat the file before and after and assert that the inode has not changed. Otherwise the helper might replace the file rather than rewrite it, and the test would not exercise the case at all.

The clock test that checks a following file takes its own pace gets one more case: the looping file rewritten in place through folder.Write by filename. That shows the generator picks up the slower rate after the loop, the same way it does for a new file.